The key trackbar counts in tenths of a semitone. The arrow keys, Page Up/Down and clicks on the groove move it by those raw positions, so moving the key by a semitone takes ten presses and usually lands between semitones. I want the key to move by whole semitones by default, with Shift giving single-tenth steps for fine tuning. Whole-semitone steps are what people expect when transposing. Knobs where one position is already one unit should behave as they do today.

Today SetUp only sets the range, a page of a fifth of the range and the start value. The single step stays at QSlider's default. Nothing in the slider knows that a row can have several positions per unit. I'll store row.perUnit in the slider, make it the single step, and round the page to whole units, which is four semitones for the key. Setting steps alone is not enough, though. A page click or a wheel move starting from an off-unit position would stay off-unit. So I'll connect to actionTriggered, which fires before the value change is emitted, and round sliderPosition to the nearest unit there, clamped to the range. That way the window sees the snapped position of an unshifted slider action. Connecting only when m_perUnit goes from 1 to above 1 keeps a second SetUp from adding a duplicate connection. Both the snap and the stepping have to let Shift through. SnapToUnit checks the global keyboard modifiers. keyPressEvent sets the single step to 1 while Shift is held, then puts it back afterwards.

For tests, the page-step expectation in the main window test has to use the unit-rounded formula. A key test should show that Shift+Left from 20 gives 19, and that a plain Right from there snaps to 30 rather than 29. The window's Ctrl+arrow and Ctrl+0 shortcuts, and ReadTrackbars carrying key and tempo into the controls, also need a look so those keys reach the playback.